A deep-zoom poster far larger than one machine's memory or one night's run cannot be made with the headless renderer today: it draws only a whole frame. I want it to draw one tile of a poster at a time, into a poster folder, so tiles can run separately or on several machines and then be joined into one picture. A run for a tile that is already finished should skip it. The costly reference orbit should be computed once, saved to a file, and read back by every tile, so that tiles match at their seams and none repeats that work.

Today `render` takes its size straight from `o.frame.width` and `o.frame.height`. The escape canvas is built with a width and height, the supersampled bands are built as full-width strips starting at the row asked for, and `writeOutputs` works out the size again from the frame and builds the picture text itself from `pictureText(o.frame, look)`. Nothing in this path knows about drawing only part of a frame. Each run also computes its own reference orbit, through `renderFrame` for the escape canvas and then a second time for the supersampled `largeSpec`. The `tally` lambda carries a `newOrbit` flag so that reference iterations are counted only once.

For a poster, every tile must be the same frame with the same pixel grid, cut to a rectangle. So I describe the part drawn as a `tagRECT` area. It is the tile's rectangle from `tileRect` when the poster is tiled, and the whole frame otherwise. The canvases take that rectangle rather than a size. The escape canvas then keeps frame coordinates and maps them into its own buffer, and a light band becomes the rectangle from `area.left` to `area.right` over its rows. In the band callback, `y` stays a frame row: the writer asks for `area.top + y` and reads pixels at `area.left + x`. The band height is clamped to `area.bottom`, and the progress text counts rows from the tile's top, so it still reads "of height". `writeOutputs` receives the area and the finished text. For a tile, the PNG path is the tile's file name inside the poster folder. The text gains the tile's own chunks from the poster plan, which assembly can probably check later.

The orbit is the main cost and must not vary between tiles. I could let each tile compute it, but then the seams would depend on every tile's orbit coming out the same, and the work would be repeated. So there is a mode that writes the orbit once, built with `buildForAnySize`, and render gains a way to read it back through `readOrbitFile` against `o.frame`. Either way I make one `PreparedFrame`. The supersampled frame is then built from it, not by computing another orbit, and that removes the `newOrbit` bookkeeping. Reference iterations come from the prepared frame when it is computed here. This depends on precision not following the frame's size, which a test should pin down, along with the check that a saved orbit counts every pixel exactly as the frame built on its own does.

There are several edge cases. If the orbit file is unreadable or does not fit the frame, the run must report it with the file name and exit with 2, after clearing the render host. If the user presses Ctrl-C while the orbit is being computed, `prepared->stopped()` has to stop both the escape draw and the large frame. In the orbit-writing mode, a halt must leave no file behind. Before drawing anything, the poster folder is checked against the plan. A bad folder gives the check's message and status, and a tile already in place is skipped with `skipped 1` under `--stats`. That is sound because tiles are only ever put in place whole.

Progress is now created up front when stderr is a terminal, not lazily inside `showOrbit`. The rendering stage is also set directly, no longer through `RenderLinks`. `main` dispatches to the orbit-writing and assembly modes before it falls through to a plain render. The zoom-video tool uses the same canvases, so it needs the rectangle constructors too, and probably also the option to read its deepest keyframe from an orbit file.

Tests should check that a tile's pixels match the same rectangle of the whole render, with and without supersampling, and that a tile whose file already exists is skipped. They should also cover an orbit file that does not fit the frame, and check that row numbering and the written size follow the tile rather than the frame.